When a save or delete is refused because another desk changed or deleted the row, the list reloads whatever now stands under that row's identity. The file can hand a deleted row's identity to a new record, so the list may show a different record in its place, and the user's next edit can land on the wrong one. A refused delete also gives no clear sign that nothing was deleted. In the reminders window, every desk rewrites the days-left value when it opens, which alone makes other desks' saves fail as conflicts. Conflicts should be real ones, and a stale row should leave the list.

Today a write that matches no row ends in refuseStale. It calls rereadRow on the row's slot and, if a row comes back, shows it with rowChanged. Otherwise it drops the row from m_order. rereadRow only knows the slot's rowid. Once another desk deletes the row and the file gives that rowid to a new record, the reread finds the new record. The copy then shows it as if it were the old one, and the next edit, which matches on rowid plus the values just read, lands on a record the user never opened. I don't want the copy ever to take on whatever now stands under that identity.

So the test after a refusal becomes stricter. I'll add stillAsRead, which runs a "select 1" against the table with the same rowMatch over every field and binds the values exactly as read through bindRowMatch. If that row is still there unchanged, the copy keeps it and emits rowChanged. If not, the row is dropped and the current row moves to a neighbour. I'm choosing this over improving rereadRow because any reread by identity has the same reuse problem. If the check itself throws a DbError, the copy stays as it was, as it does now, and the conflict is still thrown. The user's message changes with this: it no longer says the list shows the current content. It says the stale record was removed and a restart shows the latest.

The reminders window has a separate problem. Every opening of it rewrites remaindays on every row, so after midnight any desk's copy looks stale on that column alone. I'll let a dataset declare columns that the program recomputes from the others with setRecomputedColumns. A matched helper will skip those columns, compared case-insensitively, as well as fields with no origin, in both rowMatch and bindRowMatch. That way the where clause and the binds can't drift apart. The window should also rewrite only rows whose days left are not today's value, so an opening on the same day writes nothing.

Deletes need to tell the user that nothing was deleted. I'll give refuseStale a deleting argument that marks the thrown DbError. In remove, I'll also catch a DbError from the delete statement itself, for example when another desk holds the row or the database refuses, mark it the same way, and rethrow. Whether DbError already has such a mark, and how the message layer reads it, still needs a look. post passes false. Since refuseStale never returns, the erase after it in remove only runs when the delete actually changed a row.

The refusal test should now expect the new message and an empty list after a conflict. That covers both cases: a row changed by another desk, and a row deleted and its identity reused. In neither case may a different record appear in the list. It is also worth checking that a remaindays rewrite alone doesn't turn a save on the reminders window into a conflict, and that a refused delete carries the deleting mark.